The pipeline's `_run_groups` entry point does everything inline: it checks its arguments, works out how many pipeline copies to make, and builds and fills the result table. Other grouped runners need this same behaviour. Each must accept identical arguments, pick copy counts identically and return results in the same shape, without every caller repeating the code.

Today `pipeline_run_groups` binds seven fastcall arguments (`data`, `codes`, `n_groups`, then the keyword-only `validity`, `order`, `workers`, `window`) into local variables. Under the shared hold it reads the columns and group codes. It counts the groups whose offset range is non-empty and clamps `workers` to between 1 and that count to get the number of `GroupRun` copies. It then allocates the values array, plus presence flags when `validity` is set, runs `run_groups`, and returns either the values or a `(values, present)` tuple. None of this is specific to the pipeline object except `p->inputs`, `p->outputs` and the run type. Any second grouped entry point would have to copy it and could drift from it.

I am splitting it into three reusable pieces in the shared group code, next to `to_window`. The first is a `GroupCall` struct filled by `read_group_call`. The second is `group_copies`. The third is a `group_results` template, templated on the run type so that other runners can pass their own runs. The pipeline function shrinks to reading the call, building the copies under the hold, and handing off. Behaviour should be identical. A test should pin down three things: a group run with zero non-empty groups still makes one copy, `workers` above the number of populated groups is capped, and the `validity` setting still decides between the bare array and the tuple.